When a movie is added from the main window with F7 and the import dialog is set to "View all images and select", the thumbnail the user picks is stored, but nothing checks that the main window then uses it. The cover pane should be empty right after the add. When the user selects the newly added movie in the list, the pane should show the picture they just chose. This is the visible end of the choose-a-thumbnail flow, so a regression here would go unnoticed. The main-window tests should cover this path from the key press to the displayed picture.

The main-window tests already drive F7 through the import dialog and check the list model, the status label and the unsaved-changes marker in the title. None of them cover the image-selection option or what the cover pane shows afterwards. The online-thumbnail tests exercise the chooser and the uploads, but they stop at the files and the server. The gap is the step where the main window has to find the stored thumbnail for a movie it has just gained.

I'll add a test that does this end to end. First it deletes any existing Thumbs/0000042.png under the program folder, so an earlier run can't satisfy the check. It sets ZEMAbCloseAfterAdd to "1" and turns startup tips off, then presses F7. A zero-delay timer handles the modal dialog. It picks optImage_1, searches "kalle" (movie 42, which has a picture), takes the first hit and clicks cmdAdd. If the dialog is still open, it rejects it. Choosing the image option probably persists ZEMAbSelectThumb, so I reset that to "0" afterwards so later cases aren't affected. I look up the list with findChild, which means the test file needs the MovieListView header. The other test file needs the same headers for the same reason.

The assertions should pin down the sequence the user sees. The thumbnail file exists after the add. The imgCover_2 pixmap is null straight after it, so the add clears the pane rather than leaving an old picture there. The list holds exactly one row. A real mouse click on that row's visual rect brings up a non-null pixmap. I click the viewport instead of setting the current index directly, so the test goes through the same selection path a user does. The test ends by declining to save and closing the window, like its neighbours.

One edge case is the dialog failing to appear: the timer lambda returns early, and the later assertions fail on their own. Another is the server returning a stale session during the thumbnail upload. The server's image handlers now reply with the no-connection marker in that case, and the client probably logs in again. I'll leave that to the online tests.